The CLI round-trip check that picks a new value for each visible setting now also covers the display-layout cells. Some of those cells share a byte with another cell (the x1, x3 and x7 cells). After an earlier cell's value is set, a later cell's "original" reads back wrong. The originals should reflect what the file actually holds.

PickNewValues walks SettingsSchema() once. For each visible setting it records FormatValue(ctx, d, true) as the original and then asks OtherValue for a replacement. With Cell settings now handled by OtherValue, several cells live in the same byte. The loop probably applies or stages values as it goes, so by the time a later cell sharing that byte is read, an earlier cell's change has already altered what FormatValue returns. The recorded original then no longer matches the file on disk.

I snapshot every setting's formatted value into a map before the main loop. Cells take their original from that snapshot. Other kinds keep reading FormatValue in place, which leaves their behaviour untouched. Reading everything up front is simpler than working out which cells share a byte.

I need to check that the first snapshot loop runs after SetFromText forces the lock type to "Virt." so that context matches. The unused-slot pop_back path still works, because it only drops the pushed entry. A test should pin down that two cells sharing a byte both report the file's value as their original.